The Extract Icon file dialog always shows its caption in English, even after the user picks another language. Every other caption follows the chosen language, so this one should as well, and it should still read "Extract Icon" when a language file has no entry for it. While touching the file controller, its ties to main-form widgets and its object ownership should be tidied up.

In FileController::extract the FileRequest caption is the literal "Extract Icon", so the Localization object is never asked for it. I'll look it up with ui_.texts.text("Form1", "dlgExtract", "Extract Icon"), keeping the English as the fallback. A test should switch to a language that has Form1/dlgExtract and check the dialog caption, then switch to one without that key and check that the caption falls back to "Extract Icon".

Two related cleanups belong here. First, openFile passes ui_.form.label5->text() into ImportWindow::choose, so the import window depends on a label on the main form. ImportWindow already receives ui_.texts, so it can probably look up its own wording. I'll drop that argument, and the call in SelectionController::paste has to drop it too. I still need to check that ImportWindow shows the same text afterwards. Second, the constructor makes window the QObject parent as well as storing window_. TitleController and LanguageController only store the window, and FileController probably has one owner already, so a second owner through the parent could mean a double delete. I'll remove the parent, but I need to confirm who owns and deletes FileController. The router connections take this as their context, so they still end when the controller is destroyed.